When a job saves the settings before it starts, the whole INI write runs on the window's thread. Only reading the current controls and program list needs that thread. The file should be written on the job's thread, and that write must never overlap with the window's own save.

Today the job's ZapiszUstawienia calls the source's zapiszUstawienia, and the proxy forwards it with m_p.wykonaj to the window. The window then runs ZapiszDoINI, which reads the controls and the list and also writes the file, all on the window's thread. I want to split this. On the window's thread, przygotujZapisUstawien captures a snapshot: a copy of m_plik, UstawieniaZKontrolek(), trybAutomatyczny(), and a ListaProgramow rebuilt from m_lista's names and KONFIG. It returns a closure, and the job runs that closure on its own thread. The proxy fetches the closure with zapytaj, falling back to an empty function, so the caller calls it only if it is non-empty.

With two threads writing, ZapiszDoINI and the closure need to take turns. Both lock one mutex, held through a shared_ptr, so the closure stays valid even if the window goes away first. PlikUstawien probably has to be copyable for this, which I need to check. The test fake should count the writes it actually performs on the job's thread.